When a picture with see-through pixels is imported, colour 0 should belong to those pixels and to nothing else. Today, with many colours and especially with dithering or several alpha levels, opaque pixels can land on colour 0, and a second see-through entry from the quantiser can become an ordinary colour. The result looks wrong wherever colour 0 is drawn as transparent. This should hold with or without a given palette.

QuantiseImage asks libimagequant for up to 256 colours and then looks for the first palette entry whose alpha is below kOpaqueAlpha, moving it to index 0. Several things break the rule that colour 0 means see-through. If the library returns no see-through entry even though the picture has clear pixels, clear stays -1, numbering starts at 0, and opaque pixels share index 0 with the clear ones. If it returns more than one see-through entry, for example for different alpha levels, only the first becomes 0; the others get ordinary indices and act as opaque colours. And with 256 library colours plus a reserved slot, there is no room left.

My plan is to scan the image first for any pixel below kOpaqueAlpha and decide from that, not from the library's palette. When there is one, I cap the library at 255 colours, reserve index 0, map every see-through entry to a "clear" marker, and number the opaque entries from 1, guarding against running past 255. Clear pixels get 0 directly. An opaque pixel that the library put on a see-through entry is sent to the nearest opaque colour, searching from index 1 when colour 0 is reserved. I keep the mapping table as int so the marker cannot clash with a real index. The test should build an RGBA picture with many colours and alpha values of 20 and 255, import it with --dither both with and without a --palette, and check that each pixel is 0 exactly when its source alpha is below 128.